Opening the question desk feels slow. The whole question detail panel is built in the constructor before anything appears, so the list waits behind it. The list should show first, with the detail following a moment later. Requests from the list must still reach the detail whenever they arrive.

Right now MainQuestionForm's constructor creates QuestionDetailForm straight away, adds it to verticalLayoutDetail, and wires every list↔detail signal. All of that cost lands before the desk is first painted. I want to defer building the detail with a zero-time single-shot timer that runs after input and painting already waiting in the event loop. The detail is built hidden, readied in parts, then placed. The catch is that the list can emit clearContent, showOriginalImage or sigShowStatisticInfo before that timer fires. So I connect those signals to lambdas that call detailForm(). detailForm() stops being const and builds the detail on demand, which means m_detail has to start as nullptr. I track placement separately, and I keep widgets still waiting for polish in a list of QPointer so that deleted ones are skipped.

Callers that only want to look at the detail, such as the benchmark, should use findChild rather than detailForm(), so they don't force the build. The tests need to pin down several things. No detail should exist immediately after construction. An early sigShowStatisticInfo should create the detail, set labelTop and labelBottom, and leave it unhidden and parented to detailArea. After show(), the detail should appear by itself, sit in the layout, and end up showing the first question.